The table of firm-description fields (key, field number, text value) lives in one process-wide global. It sits apart from the open firm's description values, but it is always filled and read alongside them. Every test that touches it has to save and restore it by hand. Any code that reaches it can see another firm's fields or leftovers from an earlier test. I want the field table to belong to the open firm's description values, so each firm carries its own table and the global disappears. The description's all-or-nothing read/write behaviour must stay as it is.

Today `Serializuj` works on two things at once. It takes the caller's `TwartosciFirmy` and copies it into a local `w`. It also copies the global `PolaOpisuFirmy` into a local `pola`. When writing from the form, it reads every key of the chosen sections from the global with `WydajPole`. Only after all writes succeed does it assign `wartosci = w` and then move `pola` back into the global. The values travel as a parameter, but the field table does not. Their consistency relies on nobody else touching the global between calls, and on tests snapshotting it. The employer-data test fixture does exactly that: `zapisPol` in the fixture, restored in `TearDown`.

The values and the table describe the same firm, and `CzytajOpisFirmy` already fills both. So the table should be a member of `TwartosciFirmy`, as `Pola`. The header then needs the full definition of `TwartosciFirmy` instead of a forward declaration. `TpoleFirmy` and `TpolaOpisuFirmy`, with `WydajPole`, `JestPole`, `LadujPole` and `WstawDaneFirmowe`, have to move to wherever `TwartosciFirmy` is defined. Probably that is the domain header, and their bodies move out of this source file too.

I could instead keep a global but make it per-firm, or pass the table as a second parameter to `CzytajOpisFirmy` and `ZapiszOpisFirmyZFormy`. A second parameter widens every call and still lets the two drift apart. Folding it into the values means the existing signature carries it for free, and the header comment only needs to say the table is `wartosci.Pola`.

The atomicity contract needs care. `pola` is now copied from `wartosci.Pola`, and form keys are read from `wartosci.Pola`, the table as the window left it. On success I set `w.Pola = std::move(pola)` and then do a single `wartosci = std::move(w)`. Values and table then change in one assignment, and a failed call leaves both untouched. The unreadable-firm test already pins this: it expects the table size unchanged after the throw. One side effect is that `FirmaTestu().Wartosci() = TwartosciFirmy{}` now clears the table as well. In the round-trip test that is harmless, because `CzytajOpisFirmy` refills it right after.

Tests reach the table through an accessor on the firm, `FirmaTestu().PolaOpisu()`, which presumably returns `Wartosci().Pola` by reference. That should be checked. Since the table now belongs to the test firm, the fixture's save/restore of the global goes away. Every `PolaOpisuFirmy` use becomes the accessor:
- the size guard of more than 130 entries,
- the copies handed to `PolaDoKontrolek` and `KontrolkiDoPol`,
- the `Czysc` before rereading,
- the `WydajPole` checks,
- `UstawPole` in the firm-module tests.

Other users of the global still need a look and must move to the open firm's values: the employer-data window, and whatever fills documents through `WstawDaneFirmowe`.

The tests should pin several behaviours:
- Every key reaches its control and comes back unchanged through the firm's own table.
- Rereading after clearing restores the expected texts, such as "Ząb 166" for `O_PESEL` and "0"/"1" for the flags.
- The departments window writes only its section while the table reflects what is stored.
- A failed read leaves the values and the table exactly as they were.
- A template firm reads and writes back field-for-field identical.